Name translation for a server-side database compiles SQL against the system tables each time it runs. This covers looking up an existing object's stored name, choosing a stored name for a new object, checking whether an owner is the session user, and resolving the session user's id. These look-ups happen on almost every statement, so recompiling the same few queries over and over wastes time. The statements should be compiled once per connection and reused, with results unchanged.

Today the translation helper's existing(), fresh(), isSessionUser() and uid() call tsql::storedName, newStoredName, userName and userId. As far as the removed code shows, those go through query(), which prepares the SQL text, runs it, and throws the statement away. The SQL text for a given schema is the same on every call; only the bound name, owner and uid differ. So the repeated work is the prepare step. The connection already keeps a compiled statement per schema in ownerStored, and I follow the same approach more generally. Each tsql look-up takes an optional kept-statement map keyed by SQL text. When the map is given, the statement is prepared once, then bound, stepped and reset on each call. When it is null, the old query() path still runs, so other callers stay as they are. On the helper's side I add kept(), which returns &con_->cur->lookups, and pass it to all four calls.

The map is keyed by the full text, which has the quoted schema in it, so different schemas never share an entry. The statements have to be finalized before the db closes, as the comment on the new map says; whether the close order actually does that still needs a look. If a prepare fails, the look-up returns no rows, the same as an empty result. A test should run the same name look-up twice, and across two schemas, and get the same answers as before. It should also check that a changed catalog is picked up after the statement is reset.